Notes now keep their exact text in the data file, but the automatic save can still lose an edit. If a note changes while its save is being written, and the old and new texts look the same in the ANSI code page (say "Ж" replaced by "Щ", both "?"), the note is marked saved though the disk still holds the old text. A note should count as saved only when its exact text is on disk.

After a save finishes, the automatic saver probably decides whether to clear a note's modify flag by checking that what it wrote matches the note's current text. If that check uses the ANSI text field, two texts the code page cannot tell apart look equal. An edit made while the write was in flight then gets its flag cleared, and the edit waits for some later change before it is saved, or is never saved. The exact text now written in the name field (extras.utf8) is the thing to compare, so I want the check to use the exact text of the note and not its ANSI rendering. I still need to look at where the saver records what it wrote and confirm it keeps the exact text there.

The test follows the pattern of the neighbouring in-flight test. Flushes are slowed, "Ж" is typed and a save is started, the test waits until it reaches the flush, then the text is replaced by "Щ" and the gate is released. Both texts are written as "?", and the test asserts that. Whether the newer text reached the disk depends on scheduling, so the test does not require either outcome. It requires only that the note is still modified exactly when the file's exact text is not "Щ".